The journal writer's count of sealed segment bytes is wrong while a reclamation pass runs. The pass deletes segment files off the node's mutex, but the count only drops when the pass is finished, and only when the manifest was written. So status and the storage ceiling see bytes that are already gone from disk. A pass that stops part way, or one still in progress, should leave the count equal to the sealed files actually on disk. Finishing the pass should not then take anything more off the count.

Today `remove_segment_files` unlinks each planned segment and adds its stat'd size into `ReclamationOutcome::segment_bytes_removed`. `finish_reclamation` later subtracts that total from `journal.sealed_bytes`, clamped at zero, and only when `manifest_written` is set. Between the first unlink and the finish, the plain `uint64_t` count overstates what is on disk. Status and the storage ceiling read it in that window. If a later unlink fails, the files already deleted still show up in the count until the finish. The count is also a plain integer read off the owner's mutex, which is a data race in its own right.

My plan is to make `sealed_bytes` a `std::atomic<uint64_t>` and give the writer a `drop_sealed_bytes(n)` that takes `n` off with a compare-exchange loop. It clamps at 0, matching the clamp `finish_reclamation` applies today. `remove_segment_files` calls it right after each successful unlink, using the size from `stat_at`. It stays silent on FileNotFound, as the old code counted nothing in that case. Deleting first and then decrementing means a reader may briefly see the count above the disk, but never below it. I did think about keeping the accumulator and publishing it once the loop ends. That still leaves the in-progress window and the early-return path wrong, so dropping per file is the real fix.

With this, `segment_bytes_removed` goes away from the outcome. `finish_reclamation` no longer touches the count at all. It keeps only the branch that puts the planned segments back at the front of `sealed_segments` when the manifest wasn't written, swallowing `bad_alloc` as before. Other places that read or write `sealed_bytes` still need a look. Any `+=` from sealing keeps working on an atomic. Copies of the atomic itself would need `.load()`, while plain assignments and reads still compile through its `operator=` and its conversion to `uint64_t`.

The test grows a directory with two sealed segments and opens it with the trim held back. For each case it compares `sealed_bytes` to the summed size of the non-active segment files. It does this before the pass, and again from inside a `FaultFs::fail_name` hook fired when the second segment is unlinked, at which point the first is already gone. In one case the second unlink then succeeds; in the other it fails with InputOutput. The test also checks the outcome status, that the count matches the disk after the pass and again after `finish_reclamation`, and the number of segment files left: 2 if stuck, 1 otherwise.